Several bench programs each carry their own copy of the same teardown, which drops the bench's database and role through the cluster's postgres admin role. Tearing down a bench store should work one way, defined in a single place, so the copies cannot drift apart.

This bench has a file-local `Drop(const Env &)`. It opens an admin connection to the `postgres` database as user `postgres` and runs two statements: DROP DATABASE IF EXISTS with FORCE, then DROP ROLE IF EXISTS. At the end of `main` it is called for `source`, `empty` and `plain`. Two other benches inline the same four lines, one of them only when `filled` is empty. The shared header already defines `PgEnv`, which has the same host, port, role and db fields. That header is the natural place for one inline `DropStore(const PgEnv &)`, and it means the header now has to include pqxx.

I'm lifting the body over unchanged, not building a teardown object or moving it into `MakeEnv`. That way behaviour stays identical, including the order (database before role, since the role owns it) and the IF EXISTS guards, which make a repeated or partial cleanup harmless. `Env` here is probably the `PgEnv` type or an alias of it; I still need to check that, so the call compiles without a conversion. There is nothing new to test beyond running each bench and confirming the database and role are gone afterwards.